The attract-mode screen keeps two lists of painted boxes in GameScreen, lastAttract_ and drawnAttract_. It fills one every frame and swaps them, so that the next frame knows what to repaint. This duplicates state: the frame on show, attract_, already determines those boxes. The box helpers also have an awkward fill-in-place interface. The screen should work out the last frame's and the new frame's boxes and bounds straight from the pictures. Repaints should stay as they are, and the screen should hold less state to keep in sync.

Today ShowAttract calls AttractBoxes(picture, drawnAttract_), which clears the vector and refills it with two boxes per ball: the shadow, then the ball sprite. It then lays grass over each of lastAttract_'s boxes. It repaints BoundingBox(lastAttract_) | BoundingBox(drawnAttract_), and swaps the two vectors at the end. Those vectors exist only to carry the previous frame's boxes. But attract_ is already the previous frame's picture, and the boxes come from it deterministically through shadows and SpriteBox. So I can drop both members and the <vector> include from the header, and compute the boxes from attract_ and picture when they are needed.

The bounding box is needed for both frames, but the list is only needed for the grass. Building a vector just to find its bounds would be wasteful. So I'll put the loop over shadows and balls into a template visitor in an anonymous namespace. AttractBoxes then returns a reserved vector through it. The new AttractBounds folds the boxes straight into plain integers, which keeps the comment's point about not calling into Qt for every box. The empty-box test becomes width <= 0 || height <= 0, matching QRect::isEmpty for a rect built from a width and height. right and bottom become x + width - 1 and y + height - 1, matching QRect::right and QRect::bottom. With no non-empty boxes, left > right still gives an empty QRect. The header comments need rewording, and the note about keeping room from frame to frame goes.

What I give up is a fresh allocation for each grass pass, about 2 × count boxes, which seems acceptable. A test should pin AttractBounds to the union of the non-empty AttractBoxes for the same picture. It should also check that a zero-size shadow is skipped and that a picture with count 0 gives an empty rect.